When Japanese text is committed into the Anthy word dialog's fields, the screen reader reads out every growing start of it: 日, then 日本, then 日本語. A blind user wants to hear only what the input method actually committed, once, without the intermediate partial values.

Today, each change to the focused edit's value goes to VXTRReadWindow with kReadValue. In the word-registration test, typing 日本語 into the 語句 field and れくそら into the 読み field produces one value reading per growing prefix. The cause is that each committed character changes the edit's text, and the whole new value is read again every time. Elsewhere, typed keys are now meant to be echoed one character per key through VXTREchoTyped, with whole-value reading kept for values the program sets. So the value readings that come from typing should go away in this dialog too.

In this test, the expectation becomes a single reading of each committed string, read with kFocus: 日本語 after the 語句 focus line and れくそら after the 読み focus line. I also want a short comment saying this is what the input method committed, not every growing start of it. The kValue constant is no longer used and can go. The focus readings of the later controls (品詞, 続けて登録する, 登録) must stay exactly as they are. The filter on `heard` still matches only VXTRReadWindow lines, so any echo lines are not part of this expectation. Whether the commit arrives as one readout in the real code still needs a check against the input-method path.